The run log names campaign folders with backslashes, even where the system writes paths with forward slashes. A path copied from the log then cannot be pasted straight into the shell. The log lines that name the campaign data and backup folders, and the line reporting the selected campaign folder, should use this system's own separators. The tests should expect that form.

Today the campaign info test expects log lines such as "Campaign Data Files = C:\Tavrek\Data\Kursk\" and the matching backup line, written with backslashes. The DetermineCampFolder test expects "Campaign folder (…) selected." to repeat the built path verbatim, and that path is game.Path() followed by a case-specific suffix. So the code probably writes its internal Windows-style path straight into the log. The folder values themselves, such as form.GameCampaignFolder, are fine as they are. I only want the logged text to show the system's separators, so the form fields keep their current values and the EXPECT_EQ on GameCampaignFolder stays unchanged.

The log-writing code probably needs to convert each path it names to the system's separators, and I still need to look at where that happens. Another test already covers a path getting the system's separators, so the conversion likely exists. In the tests, the campaign info case can state the forward-slash form literally. The folder-by-mode case builds its expectation from game.Path(), so I copy the expected string and turn every '\\' into '/' with std::replace. That needs <algorithm>. Each case's name stays on the message so a failing mode is identified. A short comment in each test should note that the log follows this system's path form. The tests then pin down that the log and the form value differ only in their separators.